The two decompression benchmarks, unpackcodec and inflatezlib, each end with the same block of result reporting: the correctness check, bytes processed, the MB rate and the packed percentage. The copies are identical except for the error message text. That makes it easy for the rows to drift apart when one benchmark is edited and the other is not, and it makes adding further decode benchmarks tedious. Every decode benchmark should report the same figures in the same way, including one uniform error message when the output does not match the original.

Today unpackcodec and inflatezlib each finish their timing loop by comparing `out` against `original` and calling SkipWithError on a mismatch. The messages differ: "unpacked data differs" in one, "inflated data differs" in the other. Each then sets bytes processed to iterations times the original size. Each adds an "MB" counter holding the original size in megabytes, flagged kIsIterationInvariantRate. Each also sets "packed%" as 100 times the packed size over the original size. Only the message differs, and only by wording, so the duplication has no real purpose.

I'll move this tail into one free function that takes the state, the original bytes, the produced output and the packed size as a plain size_t. Passing a size rather than the packed buffer keeps the helper usable for any codec, whatever container its compressed form lives in. It sits after `data()` and before the benchmarks so both can call it. I'm keeping a single neutral message, "output differs from the original", which fits both benchmarks. I'm not turning the two benchmarks into a template or a shared loop, because their inner loops call different APIs and return codes; only the reporting is common.

The behaviour to preserve is exact. SkipWithError is still called before the counters are set, just as now, so a failing row keeps the same ordering. Counter names and the formulas stay unchanged, so existing result comparisons remain valid. A check would be that both benchmarks still show matching MB/s, MB and packed% columns. A deliberately corrupted output should produce the new error text for either benchmark.